A cancelled open or save dialog today reports itself as a numbered component error (error number 32755), the same kind of error the conversion engine raises. So callers have to dig out the number to tell a cancel from a real failure. A cancel should be its own distinct outcome, so that a command showing the dialog simply stops where it stands.

Right now FileDialog::Show throws a ComponentError carrying kCancelError and "CommonDialog" when exec isn't accepted or no file is selected. The main window then needs IsCancel, which does a dynamic_cast to ComponentError and compares Number() against FileDialog::kCancelError, to tell a cancel apart from engine errors. That ties the dialog to the engine's error type and to a magic number. Giving FileDialog its own nested exception, derived from std::runtime_error with the same "Cancel was selected." text, lets callers catch it by type. FileName still stays untouched on cancel, because the throw comes before the assignment. The header needs stdexcept, and the dialog's source no longer needs ComponentError.h. IsCancel goes away, and the main window's handlers probably need a look so they catch the new type before any general std::exception handler.

The tests' ErrorNumberOf helper becomes a predicate that reports whether the dialog's cancel exception was thrown. Several cases need to pin the behaviour down. Escape or closing the window must raise the cancel. A typed name must not raise it, and FileName must end up as the full path. Saving over an existing file must not raise it either.